Loading a pair of files scans every byte of each file, first for ASCII and then for valid UTF-8, inside the encoding decision. This happens after the settings have been read. Large files make loading slower than it needs to be. That scan should be able to run earlier, while the load is waiting on something else, and its answer should feed the decision unchanged.

Today decideEncoding calls isAscii on the bytes and then, when they are not ASCII, isValidUtf8. Both walk the whole buffer. The decision runs only after the remembered choice has been looked up, so this scan sits on the critical path of a load. The answer does not depend on anything but the bytes. So I let the caller pass in what kind of bytes they are: all ASCII, valid UTF-8, or neither. decideEncoding then reads ascii and utf8 straight from that value. The order of checks stays as it is: the byte order mark first, then the remembered choice, then the declaration when the bytes are not UTF-8. I keep the bytes parameter because the BOM check and declaredEncoding still need it.

encodingFor and decideEncodings have to pass the kind through. In prepareWorkList I probably compute the kinds only for files whose encoding the caller has not already chosen, alongside the settings read. The tests call decideEncoding with kindOfBytes(bytes) and should keep giving the same answers. It is worth pinning down that pure ASCII and invalid UTF-8 still map to the same reasons as before.